The test that checks the line indicator on a station configured with a [line] currently aims at 127.0.0.1 port 1. Whether that fails fast depends on the machine's network. The test should never wait on the network or hang, wherever it runs.

The test theLineIsSaidAndNeverHoldsUpATest builds a Station with a [line] section of host = 127.0.0.1, port = 1, database = kzb7310. It expects lblLine to be visible, then scans "KZB000001". The intent is that the line is reported without holding the test up. Even so, the connection attempt still goes through the network stack. Port 1 on loopback is usually refused at once, but that depends on the machine. Under a firewall, a sandbox or an odd loopback setup the connect can stall until a timeout, and the test becomes slow or flaky.

I'll point the line at a libpq service name that no service file defines, kzb7310-no-such-service, and keep database = kzb7310. libpq rejects an unknown service while parsing the connection options, before it opens any socket, so the failure is immediate and the same on every machine. This assumes Station passes the [line] keys through to libpq as connection options, and that still needs a look. The test should still show that the label is visible and that the scan finishes without blocking.